When a burst of rows is added to the device tree, drawing is turned off and later turned back on. Turning it back on always repaints the whole tree, even when every new row lands below the visible area and the screen already shows exactly what a paint would draw. Under Wine such a full-view paint costs about 10 ms, and during a search the next answer waits for it. The tree should skip that paint when nothing visible changed. Any other area already waiting to be repainted must still be repainted, and real changes in view must still appear.

Today FlushRedraw kills the redraw timer, sends WM_SETREDRAW TRUE, runs m_RedrawBack so the grid can lay itself out, and then calls Invalidate(FALSE) unconditionally. That last call is the cost. When the burst only appended rows past the bottom of the view, the next OnPaint redraws the same pixels. The tree has no record of what the screen currently shows, so it cannot tell that the paint would be redundant.

So I need that record, kept per row. OnPaint already builds the ShownRow list for the rows in view and calls NotePainted for the dirty band. Beside it I'll add NoteDrawn, which stores m_Drawn along with the frame the rows were drawn in: the client rect, the caret, the column widths and m_ChildRowsEnabled. Rows that fall inside the dirty band take their new ShownRow. Rows outside it keep what an earlier paint drew of them, matched by item and rect. That match is trusted only if the frame is unchanged. Otherwise the record becomes unknown: m_DrawnKnown is false and m_Drawn is empty.

There is one subtle edge case below the last row. If the number of rows in view differs from the old record, or the frame changed, the blank space under the rows is known only if this paint covered it. That means dirty.top at or above the last row's bottom and dirty.bottom reaching client.bottom. Without that check, a view with room left could see a new row appear and my comparison would wrongly call it already drawn.

ViewAsDrawn compares a fresh RowsInView against the record. It checks the same count, the same frame fields, and each row's item, rc and data. FlushRedraw also has to guard against the grid laying itself out in m_RedrawBack. I'll capture the window rect before turning drawing on and compare it afterwards, because a move or resize invalidates the record even if the rows match.

I considered just skipping the invalidate when no inserted item is visible. That misses a cell edited during the burst, for example SetCellText on a row in view, and misses resizes. Comparing each row's data against what was drawn handles both. The other delicate part is that WM_SETREDRAW TRUE invalidates the window on its own, so skipping my Invalidate is not enough. I must call ValidateRect, and that would throw away damage that was already pending before the burst ended. So before turning drawing on I copy the update region with GetUpdateRgn, and after validating I reinvalidate it if it was non-empty. The region must be deleted on every path.

The test should cover four things. First, after a paint, appending rows below a full 16-row view and flushing leaves nothing to paint. Second, a rect invalidated during the burst is exactly the update rect left after the flush. Third, renaming a visible row during a burst causes a paint, and the pixels change. Fourth, a second row added to a nearly empty view is still painted. Separately, Dlg_Base in the dialog code is getting a similar double-draw fix. Its behaviour is covered by its own test and does not touch the tree.